The about box's timer test yields to the event loop twenty times before each of its 30 samples. While it measures, the box is not yet modal, so queued events can run first. The measurement should run in one uninterrupted pass that lasts only about 30 ms, so nothing can run before the box becomes modal.

Today Test_Timers takes a millisecondClock and a serviceEvents callback. Before each sample it calls serviceEvents 20 times, then counts clock reads until the value changes, capped at kMaxReads so a frozen clock cannot hang. The about box passes a lambda that calls QCoreApplication::processEvents with ExcludeUserInputEvents, and its comment argues that clicks simply wait. Still, yielding to the event loop while the box is not modal lets other queued work run, and that is exactly what we want to rule out. The test is short anyway, since each sample waits about one millisecond tick, so yielding gains nothing.

I will drop the serviceEvents parameter rather than keep it and pass an empty function. A parameter nobody should use only invites the problem back. The header's doc comment and the frmAbout call site change to match, and frmAbout no longer needs the QCoreApplication include, probably. The unit test loses its serviced counter but keeps both checks: a clock moving every 126th read gives about 100, and a frozen clock returns more than 1000 without hanging.